Over USB the real sensor receives only the low byte of a history packet number in a history request; position 17 stays 0. The simulated sensor still reads the packet number from position 3 plus bits 0-1 of position 17, whatever the link. A USB download longer than 256 packets therefore gets the wrong packets back, and the host's download path cannot be tested against a realistic device. The simulator should work out the intended packet on USB the way the device does. Tests also need a way to make chosen history answers go missing once, so the host's retries can be checked.

Today the model takes the history packet number as (request[17] & 0x03) * 256 + request[3] in DispatchHistory and never looks at the link the request came in on. That is right for serial, which carries bits 8-9 in position 17. On USB that position is always 0, so a request for packet 300 reads as packet 44. Our tests only pass because they build requests with position 17 filled in, which a real USB host never does. To fix this the link has to reach the history code: Receive passes it to Dispatch, and Dispatch passes it to DispatchHistory.

The device can only rebuild the full number from context. A download asks for 0, 1, 2, … in order. So the packet meant is the one with that low byte at or after the packet served last, and I keep that as m_LastPacket. Low byte 0 is the ambiguous case. It is either packet 256, 512 or 768 of a running download, or the start of a new one. I treat it as the continuation only when the previous packet ended a 256-block and the next one is still inside the announced packet count. That count is (announced + 11) / 12 * 3, capped at 1024. Otherwise it is a fresh start at 0. If a non-zero low byte would resolve past 1024, I wrap to the low byte itself, because the download must have started over. Serial stays literal but still updates m_LastPacket. I prefer this rule over a plain counter of requests, because hosts skip packets, repeat them and restart. A counter would drift, while "nearest at or after the last packet" tolerates all of those.

For retry testing I add DropHistoryPackets, backed by a multiset. AnswerPacket consumes one entry and stays silent instead of answering. Drops key on the resolved packet number, not the wire byte. m_LastPacket still advances on a dropped packet, so the next request resolves normally.

The tests pin the resolution down as a table. Asked and answered sequences need std::vector<int> columns, so I add Q_DECLARE_METATYPE(std::vector<int>). A helper builds a request the way each link sends it, and another reads the answered number back from positions 3 and 17. With 4031 values the device has 1008 packets. The cases are:
- a full download 0..1004;
- two downloads in a row;
- a short download followed by a long one, which checks that a second 0 restarts;
- requests with gaps (250, 260, 500, 600, 601);
- a repeated packet;
- serial requests taken literally, including jumps like 0x102 then 0.

The key edge case is a 3072-value memory, which is exactly 256 groups ending at packet 767. After 767 the next 0 must not become 768, because that is beyond the announced count.

Each answer is also checked by content. The first slot of group g holds 100 + 12 g. So for every packet that begins a group within the count, the word at position 9 confirms the device served the right data and not just the right number.

Dropping gets its own test. Drop packets 1 and 5, ask 0..8 over USB, and expect answers for 0, 2, 3, 4, 6, 7, 8 only. Asking 5 again then gets an answer, which shows each drop acts once. The request count for 0xAD comes to 10, confirming that dropped requests are still counted as received.